Parsing a large PPD that declares many groups and roll-downs is slower than it should be. Each group name line works out the hash of the same keyword several times, once per table it checks or fills. Each roll-down line looks up its parent group from scratch, even though most consecutive parent lines name the same parent. Adding the roll-down then hashes its keyword yet again. The parser should do this work once per keyword and reuse it, with no change at all in what gets parsed, reported or built.

In ParseGroupName the keyword goes through three lookups. FindGroup(keyword) checks mGroups. AddNewGroupName then calls PageExists(keyword), which checks mProperties, and afterwards computes ppdtext::Hash itself for mGroupNameIndex. Both group and page lookups end in a hashed keyword table, so one short string is hashed three times. ParsePropertyPage hashes once for PageExists. For a kRollDown line, ParseParent calls FindGroup(parent) every time, and then mGroups->Add(rollDown) hashes the roll-down's keyword again when the index takes the new node.

My plan is to hash once and carry the result. A ppdtext::Key holds the text, its length and its hash. Null becomes an empty string, which is what the old string_view construction in AddNewGroupName did too. FindGroup and PageExists get Key overloads that go to the groups' and properties' Key-based Find. TextTable gains Find and Add variants that take a known hash, so nothing recomputes it. AddNewGroupName takes the Key and uses keyword.hash. I also store that hash in each GroupName entry, so ParseParent can give it to mGroups->Add when it makes the roll-down from the declared name. For this to be right, declared->hash has to be the Hash of exactly the text the roll-down carries as its keyword. I still need to check that declared is looked up by that same keyword. If a hash does not match its text, later Find calls silently miss, so a test must cover this.

I keep the const char* FindGroup, because other callers still use it. AddGroupNameToList builds one Key and uses it for both its own check and AddNewGroupName.

For parents, I cache the last group a parent line resolved to in mLastParent. I reuse it only when Equal(mLastParent->Keyword(), parent) holds, and otherwise do the lookup again. This only works if "the first group with this keyword" cannot change while a model is alive. Groups are only ever appended, so the first match stays the first. I also need Equal to be the same exact comparison that Find uses, which is worth a look. The cache points into the model, so TakeModel clears it before mModel is replaced. If a lookup finds nothing, the cache stays null and the next line looks up again. The dynamic_cast to PPDXScrollPane still runs on every line, so a parent that exists but is not a scroll pane still gives PPDErr_ParentParsingNoParent. I could have cached by keyword in a small map instead. That costs more than it saves, because parent lines come in runs.

On the index side, KeywordIndex::Insert takes an optional hash. The old Added and Build paths pass none and hash as before. PPDXGroups gets an Add that takes the keyword hash and forwards it. Its existing Add should stay the same in counting orphans and hidden groups. I still need to check that the shared private helper keeps doing that.

Tests should check that duplicate pages and duplicate group names are reported exactly as before. A run of roll-downs under one parent, parents that alternate, and a parent named again after a different one should all attach to the right pane. After a model is replaced, the next parent line must not use a stale group. A roll-down added with a passed-in hash must be found afterwards by keyword through both Find overloads, once the index is built. Null or empty keywords must behave as they did.